When a command modifies the game file (insert, clean or poke), its undo journal is also written next to the game, but the run's list of output files leaves that journal out. Change tracking and reporting then miss the journal. Any command that writes the game should also report its journal.

Right now `run` builds an `outputs` vector, sorts it, removes duplicates and then probably records a `FileStamp` for each entry in `before`, so changes can be compared afterwards. When `ins`, `cln` or `poke` is parsed, only `job.game` goes into that list. The undo journal that sits beside the game is probably written during those same operations, yet it is never stamped, so any before/after check or report built on `outputs` never sees it.

I plan to add the journal path next to the game path inside that same condition, asking `journalPathOf(job.game)` from the UndoJournal header for it rather than spelling out a filename here. That keeps the location defined in one place. The journal may not exist yet on a first modification, so the stamping code needs to handle a missing file, and that still needs checking. The existing sort and unique steps already deal with any duplicates. A test should run poke on a game and assert that the journal path appears among the reported outputs.